The test doubles in this file (the recording log, status line, progress bar and dialogs fakes) put their access specifiers flush with the class keyword. The rest of the codebase indents them by two spaces. The file should match the project's formatting convention, so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `RecordingLog`, `RecordingStatus`, `RecordingProgress` and `RecordingDialogs` write `public:` and `private:` at column zero inside their class bodies. Members sit at four spaces. The project style, probably enforced by a formatter config with an access-modifier offset, indents these labels by two spaces, halfway between the class line and the members. So this file stands out and would probably be flagged by a format check.

The fix is whitespace only. I shift each access label to a two-space indent and leave the members, the mutex guards, the `answers` deque comment and every method body untouched. I am not reordering members or touching the struct `RecordedBox`, which has no labels. Running the formatter over the whole file would also work, but it could reflow other lines. Keeping the edit to the labels keeps it easy to review. No test needs changing, since semantics are identical. The existing tests using these fakes should simply still compile and pass, and a format check should report the file clean.